Two places in NetworkRun walk the lobby's members the same way. They fetch the member count from the LobbyManager and then read each member's user id by index. One is the lobby-connected handler that reaches already-published members, and the other is the check for whether anyone besides us is in the lobby. The duplicated loop should live in one place, so any later fix to how members are enumerated applies everywhere, while behaviour stays exactly the same.

Today onLobbyConnected and lobbyHasAnotherMember each repeat the same steps. They call MemberCount on the lobby's id, loop the index from zero up to the count, and call GetMemberUserId for each index. The first calls onMemberUpdate for every member. The second returns true at the first id that differs from currentUser's. I want one private helper in the NetworkRun class that walks the members in lobby order and passes each user id to a callable. The callable returns a bool, and false stops the walk, which keeps the early exit that lobbyHasAnotherMember relies on. I make it a member template defined in the header instead of taking a std::function, so the lambdas inline and no allocation is added.

The connected handler's lambda always returns true. The other lambda records whether the id differs from the current user and stops once it does. With an empty lobby or only ourselves, found stays false as before. The return codes of MemberCount and GetMemberUserId are still ignored, as they were. A test should check both paths: every member gets onMemberUpdate, and the another-member check is right for an empty lobby, a self-only lobby, and a mixed one. Some one-line handlers also get reformatted onto separate lines, which does not change behaviour.